The contact window has no single search box that finds a person by whatever the user remembers. Today one must choose between the index filter, keyword search, letter buttons or the initials edit, and each looks at one kind of input. I want one quick-find entry. It should take pinyin initials, syllables or full pinyin of a name, a phone number, or part of an e-mail. It should search the whole book whatever group is selected, report how many people it found next to the total, and show everyone again when cleared.

Finder already has several narrowing modes. InitialsFilter is the closest model. Like the others, it walks every data row through showWhere, gives each row a shown or hidden height, puts the group box back on item 0 when it is not already there, and calls settle with the first shown row. The new search fits that same shape. A query object built from the typed text decides whether it stands for everyone, whether it looks like a number, and whether a given set of cells matches. Finder only gathers those cells from the grid. I keep the matching rules behind that query and do not spread them through Finder, so the window code stays small.

Each row gets the name and the e-mail. The mobile, home and office columns are read only when the query is a number, and prepareColumnScan is called on the same columns first. That way a search such as "139" matches the mobile number and not a remark or photo field that happens to contain those digits. Cells are read fresh from the grid on every call, and nothing is cached between searches. I prefer that to a prebuilt pinyin index: an edit, a deleted row or a row inserted in front of the loaded ones would leave an index stale, and the book is small enough to rescan.

There are several edge cases. Text made only of spaces has to behave like ShowEveryone: the plain "总共N条记录" count, focus on row 1, and the full row count returned. Matching has to run on GBK text. An ASCII "a" must find "Alice" but must not hit a Chinese name whose trail byte happens to equal that letter, and e-mail matching ignores letter case. A name stored with a leading space should still match by its syllable. The record count needs a new helper, foundCountText, next to groupCountText, producing "总共%d条记录  找到%d人". The header comment and Finder.h also need to list quick find among the modes.

The tests should pin down each of these input kinds in a table. For every case I first set the group selection to 3. Then I check the returned count, the names shown, that the group box has gone back to 0, the pane text with the found count, and that focus lands on the first shown cell. A second test should rename a row, search by the old and the new pinyin, delete that row, then insert a new row at the top with an office number. It checks that the name and the number are both found, which shows nothing stale survives between searches.